The rotation loop checks, for every cosine and sine value from the recurrence, whether its rounding to single precision is certain. Today that check rounds both ends of the error window to single and widens them back to double, which is two narrowing conversions and two widenings per value on the hot path. I want a cheaper check with the same guarantee: never claim certainty when the true value could round to a different single. It must also keep the property the product test relies on, that a certain value's single has a unit of at least smallest_turn_unit.

Right now recurrence_single computes z - recurrence_window and z + recurrence_window, converts each to single with __builtin_convertvector, widens both back to double, and flags doubt when they differ. The low result doubles as the single it returns. This is correct by monotonicity: if both window ends round to the same single, so does the true value. But it costs two narrowing conversions and two widenings per value, and rotate_run_piece calls it twice per group, once for zc and once for zs. Narrowing double-to-single vector conversions are probably among the more expensive operations in this loop.

The rounding boundaries can be found from a double's bits alone. Rounding to single drops the low 29 mantissa bits. If I reinterpret the double as a 64-bit integer and add half a single unit in those dropped bits, the bits above them count single-rounding cells by magnitude, each running from one halfway point, inclusive, to the next. So I reinterpret both window ends as vi, add halfway, and flag doubt when they differ anywhere outside dropped_bits. Equal upper bits mean the same sign and the same cell, so no halfway point lies strictly between them. At most the smaller end sits exactly on one, and the true value and z lie beyond it. The returned single then comes from a single conversion of z itself. That leaves one narrowing per value instead of two, and the rest is integer adds, xor and mask. I prefer this to keeping one converted end and deriving the other from it, because the integer form does the whole test without any rounding step.

Edge cases. The sign bit sits above the dropped bits, so a window straddling zero, which sine values near zero will do, always shows a difference and is flagged. A carry from the add into the exponent is fine, since cells are counted by magnitude across binades. |z| < 2, so the add cannot overflow. Below the normal singles the cells this counts are narrower than the real ones, but there every cell is far narrower than the window, so the test never passes. The smallest_turn_unit argument needs rewording in terms of the cell: it spans more than high - low ≥ 2·window - 2^-52. The existing static_assert still covers that. The comment above recurrence_single needs rewriting to match.

Other work. The template now needs the integer vector type, so both call sites in rotate_run_piece pass vi ahead of vf. halfway and dropped_bits must exist as 64-bit constants with the right values, half a single unit in the low 29 bits and the mask of those bits. I still need to check where they are defined. The doubt mask now comes from an integer comparison, and lane_doubt casts c.doubt | s.doubt to vi. I should confirm that type still combines correctly with products.on_halfway.

A test should compare the new doubt flag with the old conversion-based test across many z. It should include values just inside and outside halfway points, binade boundaries, negative values and values near zero. The new test must never report certainty where the old one reports doubt. Wherever it reports certainty, the returned single must equal the rounding of both window ends.